The menu-bar panel has two problems. When I choose it from the Go menu, it opens wherever the mouse pointer happens to be, which can be a far corner of the screen, instead of by the main window I'm working in. And on some desktop light and dark palettes, and under a desktop's own style, the panel's edge barely shows against the window and lists it opens over, so its boundary is lost. From the Go menu it should open under the window's tool bar, centred on the window. From the tray icon it should still open under the pointer. Its edge should stay clearly visible in every look.

The panel probably has one way of deciding where it appears today, and that way is built for the tray icon: it pops up centred under the pointer. The Go menu's "showPanel" command likely goes through the same path. So if the pointer rests in a corner of the screen while the user picks the item from the main window's menu, the panel turns up far from the window that asked for it. The fix I want gives the two entry points different anchors. The menu command should place the panel just below the main window's tool bar, centred horizontally on the window. The tray click, through app.showPanel(), should keep placing it under the pointer. I'd rather split this by caller than guess from where the pointer is, because a pointer near the window doesn't tell us which way the user asked.

The second problem is how the panel's outline looks. Our existing picture test covers light and dark with the program's own palettes. A desktop palette, or a style such as Adwaita-Dark with its own frame drawing, can make the outermost pixels nearly the same colour as the Window or Base colour behind the panel. The edge needs at least 3:1 contrast against both, because the panel opens over the window itself and over the lists in it.

For the edge I'll add a test that loops over Fusion and Adwaita-Dark through DesktopLook, using the application's current point size. It asserts that each style is available rather than quietly skipping it. Within each style it loops over every entry in desktopPalettes(). For each palette it sets the palette, pops the panel up, grabs it, and takes the weakest FocusRing::contrast along the outermost ring of pixels against both QPalette::Window and QPalette::Base. That value must be at least 3.0. Checking only the one-pixel border is deliberate: that is what meets the ground behind the panel, and the inside of the panel is a separate concern. A small LookRestored guard puts Appearance back to light when the test ends, so later tests don't inherit a desktop palette or style.

Placement needs a real FilewrightApp, because the command and the tray path live there and not on the bare panel. The test builds one on a temporary Store and shows the main window. It moves the window to the middle of the screen near the top, so the expected spot is far from the pointer. It then parks the cursor two pixels inside the screen's bottom-right corner and triggers "showPanel" through commands(). These checks should hold:
- the panel's frame top is within two pixels of the tool bar's bottom edge in global coordinates;
- its centre x is within two pixels of the window's centre x;
- the window's frame geometry contains the panel.

The two-pixel slack allows for any frame the platform adds. After that the test hides the panel, puts the pointer at a fixed spot near the top-left, calls app.showPanel(), and expects the panel's top and centre x within two pixels of the pointer.

Both placement checks run in light and in dark. The tool bar's height or the frame can differ between the two, and the anchor must follow the real tool bar rather than a fixed offset. The test also asserts the tool bar is visible first, since a hidden bar would make the anchor meaningless.

On the production side, I still need to check how MainWindow exposes its tool bar. I also need to check how the panel is told its anchor, and which palette role or drawing gives its edge colour, so that the border holds up under both styles.